Scales are mostly checked by rendering them straight onto an off-screen canvas. Nothing yet proves that a scale placed as an ordinary child widget on a form draws correctly when Qt paints it. A transparent scale should let its parent's background show through with its ticks drawn on top. An opaque scale should fill its own background and draw its frame. Painting should also settle: a paint must never schedule another repaint, or the widget would redraw in a loop and waste CPU.

The existing checks, such as the frame-style tests that read pixels back from `Frame(...)` and the probe-based tick tests, all drive the drawing code directly. That covers what gets drawn, but not the path that matters in a real form: Qt sends a paint event, the widget builds its canvas, and the result lands on screen on top of whatever the parent painted. Two failure modes belong only to that path. A transparent scale might still paint an opaque fill and hide the parent. The render step might also change some state that calls for an update, so every paint queues another one. I probably can't rule either out from the drawing tests alone, so I want a widget-level test.

I'll build a plain `QWidget` form with a yellow window palette and `setAutoFillBackground(true)`. I'll stack two `TScale` children on it: the top one has `SetTransparent(true)` and the bottom one has `SetColorBackGnd(clWhite)`. Then I show the form and `grab()` it. I'm counting renders through the existing `OnBeforeScaleRendered` hook rather than subclassing the scale, because the hook fires from the real render path and needs no extra surface. Pixel checks pin yellow in the middle of the transparent band and black tick pixels near its bottom edge (x 20, y 73 and 79). They also pin white inside the opaque band and gray at its top-left corner (0, 100) for the frame. I'll save the grab with `SaveArtefact` so a failure is easy to inspect. The file then needs the `QCoreApplication`, `QPalette` and `QWidget` includes. I still need to check that the test binary sets up a GUI application object.

To test settling, I pump `processEvents` once and record the render count. I pump twice more and require the count unchanged. That catches a self-feeding repaint without depending on timing.